Importing a large journal file is slow because every row is added to a journal that keeps all of its indexes up to date as it goes. When the file holds more rows than the journal already does, the import should be noticeably faster. Afterwards the journal must look exactly as it did before: the same indexes under the same names and definitions, lookups through them finding the new rows, and a database that passes its integrity check. A failed import must still leave the set untouched.

Right now a journal import writes each row into Bogtab while every index on that table is updated for each insert. For a file that is small next to the journal this is fine. For a file that outnumbers the journal, though, building the indexes once after the rows are in is probably cheaper than keeping them current row by row. So the plan is: when the incoming rows exceed the journal's present row count, set the journal's indexes aside, insert the rows, and then rebuild the indexes. All of this happens inside the same transaction that already gives the rollback behaviour the existing failing-statement test relies on.

The danger is that the rebuilt indexes come back different from the originals. One might be missing, get a new name, or have its definition changed. I want to recreate each one from the SQL that sqlite_master records for it, and not from a list written into the import code, so whatever the set actually has is what returns. A failure partway through has to roll back the removal of the indexes together with the rows.

The test needs a file that really goes past the threshold. Six thousand vouchers of two rows each give 12 000 rows, and an assertion checks that this is more than the standard set's journal holds, so the test cannot pass by accident. It records each index's name and SQL before the import and compares them afterwards. It checks the row count, and it forces a lookup through Bogtab_IndeksInfoNr to show that both rows of one voucher can be found through the rebuilt index. Finally it runs PRAGMA integrity_check.